The benchmark file keeps its own private event-loop wait helper, which spins without sleeping until a condition holds or a timeout passes. Other tests need the same full-speed wait. There should be one shared definition that every test and benchmark uses, so copies stop drifting apart.

Right now the benchmark defines waitUntil in its anonymous namespace. It runs a QEventLoop with a 1 ms QTimer poll and a QElapsedTimer, quits once done() holds or timeoutMs has passed, and then returns done(). It deliberately avoids QTest::qWaitFor, because that sleeps between rounds and slows transfers that hop between threads. I want the same wait in other test code, so I'm moving it into the testutil support library. The header declares it there with a default timeout of 20000 ms, and the benchmark now pulls it in with a using-declaration.

The shared version checks done() first and returns true right away, without building the loop. The semantics stay the same: the result is still done() once the loop exits. The benchmark's own include of QEventLoop, QTimer and QElapsedTimer may no longer be needed, and that still needs a look. Its existing calls should behave exactly as before. A test should pin down that the wait returns true immediately when the condition already holds, and false once the timeout expires.